In the Open dialog, a file name typed with a leading double quote names no file, yet today it is handled as an ordinary path. It should act like typing "Home": return the user to the program folder, where the opening-balance files lie, and open nothing.

In FileCommands::Open, after the dialog returns, the chosen path goes through QDir::fromNativeSeparators and QFileInfo. The code then compares the bare file name against "home" without regard to case. On a match it makes the program folder current, points InitDir at it, clears FileName and shows the dialog again. A name such as "p1.qz4 with a leading quote fails that check, so it probably goes on toward an open attempt on a file that cannot exist. I want to widen the condition so that a name starting with a double quote takes the same branch. That is simpler than adding a separate error path, and the outcome is the one users already know from "Home". I also want to extend the comment so the second trigger is documented.

Only the leading character is checked. A quote appearing later in the name still goes down the normal path. The test should type a quoted name under /home/ann/course and cancel the second dialog. It should then pin down four things: two dialog requests, the second starting in /opt/corvana with an empty file name, /opt/corvana made current, and no file opened.